Archives made by common Unix tools are listed wrongly. Non-ASCII names and comments from zip, 7z, bsdtar or Python's zipfile come out as mojibake. These tools store the system's UTF-8 bytes without setting the language-encoding flag, so the bytes get run through the OEM code page. bsdtar's folder entries also slip through searches as ordinary files, because their directory type sits only in the Unix mode bits. Such archives should list exactly as the tool made them, with correct names, comments and folders.

Today `fillItem` decodes an entry comment with `textFromArchive(raw, flags)`. That function keeps the bytes as they are only when they are pure ASCII, or when the UTF-8 flag is set and the bytes are valid UTF-8. Otherwise it converts from OEM. Stored names go through the same path via `storedNameFromArchive`. `InternalFind` passes `ExternalAttributes` straight to `CheckAttributesMatch`, which hides directories unless the search asks for them. It looks only at the low DOS bits. A Unix-made folder whose DOS directory bit is clear, with S_IFDIR set in the high 16 bits, therefore counts as a file.

For names and comments I'll use the host byte of `VersionMadeBy`. When it is Unix (3) or macOS (19), valid UTF-8 is trusted even without the flag, so `textFromArchive` and `storedNameFromArchive` take `versionMadeBy`. Invalid bytes still fall back to OEM, so an odd archive does no worse than today. Every caller needs the new argument. `rebuildFromLocalHeaders` has no made-by field and passes 0, which keeps the old behaviour.

For folders I'll add a small `entryAttributes` helper. It ORs in `kAttrDirectory` when the entry was made on Unix and the high word's type bits (mask 0170000) equal 0040000. `ExternalFileAttributes` in `fillItem` keeps the raw value, so callers still see exactly what the archive holds. Only the matching in `InternalFind` changes.

Tests should build archives with zip (plain, with an archive comment, with zip64, and with a prepended stub), with 7z, bsdtar and python3 where they are installed. Each listing should give the same Cyrillic names, with the bsdtar folder entries kept out of the file list.